The tests that need the network read in, or the design conditions read in, each copy the stage calls that read_input makes, in their own order and with their own conditions. If the run driver's sequence changes (a stage added, moved or made conditional), those copies drift without anyone noticing. The tests then pass against a sequence the real run no longer uses. What I want is for a test to be able to run just the design-condition half or just the network half of the input, exactly as a real run does it. That way tests and runs cannot disagree about the order.

Today read_input is a single function. A local lambda sets at.stage and at.reading before each step. It runs through the calculation conditions, opens the report sink, reads the demand conditions, asks to continue when echo_input is 1, creates the shared tables, and reads the titles, the pipe types (only when n_ptype is non-zero), the diameters and the sizing data. It then reads the node table, loops, node attributes, demands and pressure-change points, and the optional blocks. The model-assembly and solver fixtures repeat the four network reads by hand. The conditions-layout test repeats the design half, including the echo_input and n_ptype conditions. Its copy leaves out mesout_open.

I will split read_input at the point where the node table begins. The first half becomes read_design_conditions, which keeps the optional conditions_as_read pointer. The second half becomes read_network. read_input then just calls the two in order, so the order and the stage labels stay the same. Because the lambda captured at, it can't be shared across two functions. I am replacing it with a small helper in an anonymous namespace that takes the run_point explicitly. Both halves are declared in the header with a comment that says what each covers, so the tests can call them.

A few things need checking. The design half still opens the report sink, which the old test copy skipped. The tests start_stages fixture probably has to tolerate that, and I need to confirm it. The network half now also runs read_optional_blocks, which the fixtures never called before. Their data probably just ends without that block, and I need to check how that case is handled. The fixtures move over to a local run_point plus one call. The existing assembly and layout tests should keep passing, and that pins down that the split sequence reads exactly what the separate calls read.